When a small text's figures or plate reach past its label, they can run right up to an opaque box that shows its own back, such as a score's box, and meet it end to end. The plate then reads as part of what the box shows. Bare captions are already kept apart from other texts, but opaque boxes are not. Such a text should keep at least a pixel of bare ground between itself and a box beside it on its rows, so each reads on its own. Vertical placement should stay as it is.

In roomOfLabel every other shown control becomes a Bound with a gap, an insideToo flag and a shape flag, and keepFrom then clips the room on all four sides. A transparent bare caption gets the `apart` gap, and insideToo when it was not drawn before. Every other control, an opaque Label included, gets a gap of 0 and insideToo false. So a plate may stop exactly at a box's edge, and when the room is worked out from inside the label box, a box is not considered at all. That is how a plate ends up flush against a score's box.

I will mark a control as a box when it is a Label with an opaque back that does not fit its text. The ones whose back fits the text are probably plates themselves, not boxes. A box gets a gap of `pixel` and also counts inside. The harm is only end to end along the rows: two things touching one above the other do not read as one line. So I will not push every gap up, because that would also move plates off boxes above and below them. Instead I add a besideOnly flag to Bound. In keepFrom, a besideOnly bound keeps its gap and reach for left and right, but uses a gap and reach of 0 for top and bottom. When the room is worked out from inside, its above-or-below test is switched off entirely. Outside the inside pass, the vertical limits then stay what they were with a gap of 0.

Since Bound gains a member, the structured binding in keepFrom has to name five fields, and the push_back has to fill shape as false. A box is Opaque and a bare caption is Transparent, so besideOnly is simply `box`; I will write it as `box && !bareCaption` for clarity. Because boxes keep shape false, they still apply in the pass that skips shapes. The inside reach of `pixel` also catches a box whose edge lies within a pixel inside the label box.

The paint tests need to agree. expectClearPastItsLabel currently ignores pixels inside backed boxes. It should flag a box pixel within one pixel along the row, unless the caller allows texts to meet boxes. Crowded texts and forms where meeting is expected can opt out. A test should place a small text whose plate overflows toward an opaque box on the same rows, and check that exactly a pixel of ground separates them. It should also check that a box directly above or below does not move the plate.